FormatText only accepts its arguments as a braced list written at the call site. A caller that collects a variable number of values at run time cannot pass them. It should accept such a list too, and existing braced calls must keep compiling and producing the same text.

FormatText currently takes a std::initializer_list<FormatArg>. Such a list can only come from a braced expression, so a caller that builds its arguments in a loop, or forwards them, has no way to call it. In the implementation, `args` appears to be just walked against the parsed pieces, so any contiguous sequence would do.

I plan to make the real signature take a const std::vector<FormatArg>&, and to change the definition in the source file to match. I'll keep an inline initializer_list overload in the header that copies into a vector and forwards, so every existing `FormatText(fmt, {a, b})` call stays valid. A braced list binds to the initializer_list overload, because overload resolution ranks a list conversion to std::initializer_list above one to the vector. Even `{}` therefore resolves without ambiguity. A span would avoid the copy, but it depends on the language standard, and the argument lists are tiny. The header needs `<vector>`.

A test should check that the vector form gives the same text as the braced form. It should also check that it still returns an empty string when the placeholders do not match the arguments exactly.